The screenshot tool builds the main window on the stack as a bare widget and calls its start hook by hand. That skips the application-wide setup and the form lifecycle the real program uses, so screenshots may not match what users see. The tool should start and stop the library the normal way, create the main form through the normal path, and tear everything down cleanly before it exits.

Right now main() makes a plain QApplication, puts a TfmMain on the stack, resizes and shows it, and calls window.OnStart() directly inside a netns::HostScope for host 0. Nothing initialises or finalises the library. The test fixture is moving to Initialize_Brenlib and Finalize_Brenlib, creates the form with TzfmForm::Create<TfmMain>() inside the host scope, and waits on IsStarted(). The tool should follow the same model. I switch to TzApplication, probably the app class the library expects, and call Initialize_Brenlib right after the application exists. I keep the window as a pointer, since the form now comes from the factory and is not owned on the stack.

The start hook now probably runs from the event loop instead of being called directly. So I create and show the window inside the host-0 scope and spin with WaitFor until IsStarted() is true, which keeps the engine's socket in host 0. Save now takes the pointer. Afterwards I close the window and call TzfmForm::DestroyForm before removing the log file. Before Finalize_Brenlib I reset NetOutward to empty so its lambda does not outlive the library, matching the TearDown order. A check should confirm the "main-view-mode" capture still comes out and the process exits cleanly.